A fourth provider, Tianditu, gives coordinates in WGS-84, but the test data is made in GCJ-02. Generated places therefore can't be put in Tianditu's frame, and the city-side checks can't account for it. The fix is a way to turn a GCJ-02 point back into WGS-84 so that Tianditu's fixtures stay consistent with the other services.

Today this file converts only forward: wgsToGcj applies the offset, and gcjToBd builds on it. The dense-city fixtures make places in GCJ-02 and already need Baidu outlines and Baidu coordinates. Now Tianditu's outline and places need WGS-84 as well. There is no closed-form inverse of wgsToGcj. The shift depends on position, but it changes slowly. So I can start with the GCJ point as the guess, apply wgsToGcj, and step back by the difference. Each step gets closer, and a fixed 10 steps should be plenty for micro-degree rounding. I prefer this to the one-step approximation of subtracting the shift once, which can be off by metres. A converged iteration gives corners and places that agree.

Callers then need denseOutlineWgs, a WGS ring check in onSide, and wgsLat/wgsLng on DensePlace. A test should check that wgsToGcj(gcjToWgs(p)) returns p to within about 1e-6 degrees across the city.